Both compression levels lose ratio in ways that are easy to hit. The fast level misses most of the long matches in near-identical records, such as config files and tables, where every short string recurs in every line and the line that repeats a whole record lies far back. The best level reads its symbol prices only every 4 KB, so the first few kilobytes of a stream are parsed with stale prices. It also handles long runs that a parse enters part-way through poorly. I want better ratios on such inputs without the fast level getting noticeably slower.

The best level's Parser works in fixed pieces of kPiece bytes, 4096, each with a 256-byte look-ahead. It calls ReadPrices once per piece. The fast GreedyParser also reprices every 4096 bytes. Early in a stream the tree moves fast, so prices read at byte 0 are already wrong long before byte 4096. I want the piece to grow with the position instead: at / 8, clamped between 512 and 4096. That makes it 512 at the start and reaches the full 4 KB once 32 KB have passed. The greedy parser can use the same schedule for its next_prices, so both levels refresh prices equally often. The look-ahead stays at 256.

FindUpTo has a subtler problem. After a search returns a kMaxMatch match, it sets skip_until_ and only calls Skip on the positions the match covers, so they get no candidates. That is fine when the parse takes the match at its start. But the dynamic programme can land inside the run from an earlier match, and a new piece can start inside it, because the previous piece stopped mid-run. From there it has nothing but literals. I will still search those positions but keep only the longest candidate, which is the last one Find appends into a scratch vector. A per-position flag, long_only_, marks them so Parse starts pricing at that candidate's length, clamped to max_length and at least kMinMatch. That keeps the cost of long runs low while leaving every byte of the run reachable. The flag vector has to be trimmed in Drop exactly like first_, or the indices drift apart.

The fast level's real weakness is in the chain finder. It walks one chain, up to max_chain links, newest first. In record-like data the nearest hundred positions all share the first few bytes but not the whole line. Raising the chain limit is the obvious fix, but it makes every search slower, including searches that don't need it. The finder instead grows a four-byte chain plus a deeper eight-byte chain, which it walks only once a match of at least four bytes has turned up and the ordinary budget is spent. With that in place I can lower kFastMaxChain from 128 to 32. The constant becomes the only chain setting, so GreedyParser stops taking max_chain as a parameter and LzhEncodeBuffer's call changes to match.

While I'm in GreedyParser, its bookkeeping is fragile. It threads a `here` result through every branch and calls Skip from pos + 2 after a match, relying on pos + 1 having been searched. I'd rather have one accessor, At(p), that enters every position below p with Skip, searches p, and remembers the last two results, since the lazy step asks for pos + 1 and then asks for it again as the next pos. The loop then reads simply: take the match unless there is none or the next one is longer and saves more. The unused price field in Best goes, and Search compares directly against best.saving.

Edge cases: At is only ever asked for positions at or above the last one asked, so the entered_ counter is enough. The memo starts at SIZE_MAX so position 0 never hits by accident. At the end of the buffer, next is skipped when pos + 1 reaches size_. For inside positions whose search finds nothing, no candidate is pushed, and Parse's check against last_candidate keeps the flag harmless.

Tests should round-trip both levels on the new Records data, on long runs, and on inputs whose kMaxMatch runs straddle the early 512-byte piece boundaries. They should also check that the chain finder, at a chain of 32, still finds the longest match at nearly every position of Records. The compressed size is probably worth watching too, though not pinned exactly.